Each benchmark program repeats the same setup boilerplate. Every one defaults the Qt platform to offscreen when none is set, and writes its page files into a temporary directory with an unchecked open. It also keeps its own copy of small helpers such as a median. This should live in one shared place, so the programs stay short and behave the same way.

In this storm benchmark's main, the platform default is a qputenv that reads QT_QPA_PLATFORM twice and sets it back to itself when it is present. The HTML is written through a QFile whose open result is ignored, and the file is later loaded by html.fileName(). The bootstrap benchmark does the same twice, for the CSS and the index page. I'll put two inline helpers in the shared header next to waitUntil. The first sets offscreen only when the variable is empty, and it must run before the QApplication is made. The second opens the file, writes only if the open succeeds, and returns the path.

Returning a QString path instead of the QFile means the load calls change to use that string. A failed open still yields a path. The load then fails and is caught by the existing waitUntil check. I'll also drop the duplicated median helpers in the other benchmarks. One copy returns 0 on empty input and the other does not, so the shared replacement needs a look to see which behaviour it keeps. A quick run should confirm the page still loads offscreen.